When the kill-link or kill-area assistant cannot delete every listed area, its last page does not say which areas stayed or why. The kill-area wizard even says "Готово." when an area in use was left behind. The user has to guess what happened. The final page should name each area that stayed and give the reason: it is in use, or it was not found.

Today both assistants call DeleteListedAreas with the list of names and a progress callback. Nothing comes back about which names were skipped. The kill-link wizard then shows a fixed FailurePage text, and the kill-area wizard always lands on ReportPage with a fixed "Готово.". An area that is locked is reported only through the prompter's question. Once the wizard reaches its last page, that information is gone. So the deletion routine has to hand back the areas it kept, each with a reason. Re-checking each name afterwards from the wizard is the wrong fix, because it would duplicate the rules the routine already applies. The page label is then rewritten from that list. On the kill-link FailurePage the heading stays as the first line, and each kept area is added as "NAME — используется, удалить нельзя" or "— не найдена". The list must be cleared before each run, and a run where nothing stays should probably still show only the plain heading. The frame needs a way to reach a page's text label so the wizards can change it and tests can read it. The tests should pin the exact strings for a busy echo on the kill-link FailurePage and for a busy area on the kill-area ReportPage.